The test support is spread out and has drifted. Recording fakes of the platform services sit in one place, while the setup every test repeats lives somewhere else: default settings, the fakes installed as the services, and a private, empty data folder. The fakes also carry knobs and recordings that no test reads any more.

I want a single test-support header that gives a test a clean world in one line and undoes it afterwards. The fakes should be trimmed to what tests actually use. It should also be easy to check that a save interrupted just before it replaces the old file leaves that file intact. Tests should be quick to write and should not leak state into one another.

Today the fakes are split between a header and a source file. FakeSoundService builds all five built-in sounds ("church", "cuculus", "oldclock", "dog", "cat") eagerly in a constructor. builtInFake bounds-checks its argument separately. FakeSound takes an optional log pointer and counts plays. The clock fake can advance by milliseconds, speech records an interrupt flag per utterance, dialogs queue answers for open-folder prompts, and there is a recording browser. The per-test setup comes from a separate TestEnv header that tests include alongside the fakes. I want one header, support/Fakes.h, that holds both.

Before dropping members I need to search every test for them: advanceMs, interrupts, plays, filesOpen, openAnswers and the browser fake. I expect none are read. Once they go, GetOpenFolderItem can always return an empty string, meaning cancel, and the environment can install a null browser in the services. The FakeSoundService methods are small enough to sit inline. I'll create a built-in on first request rather than in a constructor. builtInFake can then call builtIn and cast the result, so an out-of-range kind still yields null with no second range check. FakeSound is only ever made by the service with &strikes, so its log pointer becomes required and the null test goes away.

The environment object owns a QTemporaryDir and the four fakes. Construction does four things: it replaces the settings store with a default SettingsRecord, makes a Taku_DATA folder inside the temporary directory, points the data folder at it with setDataFolderForTesting, and installs the fakes through services(). Destruction clears the services and the data-folder override. The destructor body runs before any member is destroyed, so the fakes outlive nothing that refers to them once the destructor has reset services(). The object is non-copyable because it hands out addresses of its own members. edit reads Settings(), applies the change and calls settingsStore().replace, so tests change settings the way a window does instead of poking at internals. file, write and read cover the common case of seeding or inspecting one file in the data folder. Failures there just write nothing or return an empty array, and the assertions that follow will catch it.

For interrupted saves I considered injecting a failing file layer. A forked child that really dies is closer to a crash. In the child I'll set the before-commit hook to _exit(0) and run the save. If the save returns without ever hitting the hook, the child calls _exit(1). The parent waits with waitpid and reports true only for a normal exit with status 0. Using _exit matters: the child has a copy of the QTemporaryDir and the Qt test state, and running destructors there would delete the parent's directory or flush duplicate output. This is POSIX-only, which I believe fits where these tests run, but it needs a look.

Switching the include means every test that pulled in support/TestEnv.h needs its include changed; the bad-files test and the quiet test are two of them. The quiet test also carries prefs-file line cases that sit oddly next to quiet-time timing. They probably belong with the prefs-file tests, and I need to make sure they are covered there before removing them. The bad-files test can also gain a data-driven case that runs kept fuzz corpora through the fuzz bodies.

Tests should pin down a few things. A fresh environment starts with default settings and an empty data folder. Two environments in sequence do not see each other's files. The crash helper returns true for a save that reaches its rename hook, and the previously written file reads back unchanged afterwards.